Reading a stream's filter names only works when there is an OstrelNode for the entry. Image and color-space code is moving to work straight on PdfObject values, so it needs to read the filter names from a raw PDF object, with the same results as before.

Today PDFFileStruct::getFilter takes an OstrelNode. It returns an empty list for a null node. For an array it appends each child's value(), for a single name it appends that name, and anything else gives nothing. The other code that reads PDF values is moving off the node tree. Color-space resolution now takes a PdfObject, and valueText and childObjectsOf now exist as free functions over PdfObject. So filter reading should not need a node built just to ask for its children.

I'll put the logic in a free function on a const PdfObject&, built on childObjectsOf and valueText. I'll keep getFilter as a thin wrapper that still maps a null node to an empty list and otherwise passes node->object(), so its callers don't change. This needs a header for the new declaration, which is why FilterChain.h is included.

Tests should pin down several cases. A single name like /FlateDecode should give one entry with its slash. An array of names should keep its order. A non-name, non-array entry should give an empty list, and so should a null node. I should also confirm that childObjectsOf skips invalid elements the way the node children did. Otherwise the results may differ.